When the app catches up on many days while hidden in the tray, each day's notice is throttled and most are dropped, and the run's end still pops up a dialog. A run that collects several days should give a single tray notice saying how many days arrived and naming the newest. The progress display should also make sense when the run's last day is not yet known.

Right now TfmMain::NotifyNewDay runs on every DayProcessed. It skips days while the window is visible or the collector is active, and it spaces notices 30 seconds apart. A long catch-up therefore shows an arbitrary sample of days, and ShowRunEnd opens its information box anyway. I want one notice per run, sent at the end. That means a count plus the newest title, or just the usual new-day notice when only one day came in. NotifyDaysCollected falls back to NotifyNewDay when count <= 1. So I'm adding the message ids DaysCollectedNotice and DaysCollectedCaption. The notice text takes the count and the title as arguments.

For progress, when the end isn't known, a time-left figure is meaningless. So I'm adding ProgressDaysSoFar and ProgressPace ids to show the days done and the pace instead. The text tables also need entries for the new ids, probably at 61900–61903. The test should pin exactly one notice for the initial archive run and a separate single-day notice for the later day.